The application opens a window and clears it to blue every frame, but it never shows a model. Its device lifecycle hooks are empty stubs. Device creation loads no mesh, restore sets no lighting, render state or projection, and a device reset drops everything. RefreshMeshFromPoints does nothing. The viewer should load and display the .x (or .3ds) mesh with a light and a projection sized to the mesh. It should also keep the current mesh across a device reset or a change of device. Without this the tool is a blank window.

Right now this file defines every framework hook as a stub returning S_OK: InitOnce, CreateDeviceResources, InvalidateDeviceResources, DestroyDeviceResources, ShutdownApp and RefreshMeshFromPoints. The one exception is RestoreDeviceResources, which sizes the trackball to the back buffer using kTrackballSphereRadius and sets its translation radius from meshRadius. RenderScene only clears the view, and MsgProc forwards mouse input to the trackball. The constructor nulls materials, markerMaterials and adjacency but leaves meshMaterials untouched. Nothing ever builds a mesh, so nothing can be drawn.

Loading .x and .3ds files, preparing strips, and creating and releasing device objects are substantial jobs, so I am giving them their own source files and not enlarging this one. That means the stubs here have to go, or the linker will see the hooks defined twice. kTrackballSphereRadius moves together with RestoreDeviceResources. In its new place, RestoreDeviceResources also sets lighting, z-buffering, linear filtering, a directional light, and a perspective projection whose near and far planes follow meshRadius. This file keeps UpdateFrame, RenderScene and MsgProc. It includes ProcessOptions.h, probably because the code still here or its message handling will need those options; that needs a look.

meshMaterials has to be nulled in the constructor. FreeMaterialArrays and DestroyDeviceResources read it now, and the first device teardown must not free an uninitialised pointer. The edge cases are a device loss with no pending file, where the kept mesh and its markers should come back, and a failed load, which returns S_OK and leaves an empty scene. Tests should pin down a few things: a load, reset and render cycle keeps the same mesh. The projection follows meshRadius. A bad file does not crash the app.